The level editor has no way to fill a region in one step. A level builder who wants to turn a whole room's floor into wall, or clear a run of same-coloured items, has to click field by field. I want a fill tool: press on a field, and every connected field of the same kind gets the selected element. It should be one undo step, and it should do nothing when the press falls outside the level. Separately, the Select All command needs a way to set the selection rectangle and show its frame from code, not only by dragging.

In MouseTools::buttonDown, each tool is a case. The delete tools wrap their edit in document_.editFields, so each edit becomes one undoable step. The fill tool can follow that pattern. I build an EditContext from the level, selection_ and random_, the same way element placement does, and hand it to a floodFill routine that lives in its own flood_fill header. The routine decides what counts as "one kind": ground type, or item kind together with its colour. That keeps the connectivity logic out of MouseTools. The undo name "Fill connected area" probably comes from that routine or from the tool's name. ToolFillArea has to be added to the tool enum and to the names list. Because it goes after the select-rectangle tool, the clipboard test that expects select-rectangle to be the last tool needs to change.

The editor's Select All needs to set the selection directly. Right now only dragging does that. I am adding showSelection(a, b). It first calls dropSelection, so any old frame is erased. Then it stores both corners, sets selectionShown, and draws the frame with view_.drawFrame. Tests should check several things. The fill must leave items that are a different colour alone. It must not reach a room that is not joined to the start field. It must undo as a single step. A press outside the level must leave the level unchanged.